The test sources draw static-analysis warnings that clutter the lint run and hide real findings. A local that is returned is declared const, which gets in the way of moving it out. A buffer size is written as an int product that is then widened. The test helpers should lint cleanly without changing what the tests check.

In `writeFile`, and in the `saveAs` helper of the log tools test, `path` is a `const QString` that the function returns. Being const, it cannot be moved from on return. If copy elision does not happen, the return costs a copy, and checkers such as clang-tidy flag this. Dropping `const` fixes it, and neither helper ever changes `path`. In the pseudo-terminal test, `QByteArray random(64 * 1024, ...)` multiplies two ints and then widens the result to the size type. That is the pattern the implicit-widening check catches. Writing the literal 65536 keeps the same size with no arithmetic. An explicit cast would work too but reads worse.

The pseudo-terminal fixture's constructor throws `std::runtime_error` when `posix_openpt`, `grantpt` or `unlockpt` fails. It probably trips an exception-related check. I intend to print the reason with `perror` and `exit(1)` instead. That also means swapping `<stdexcept>` for `<cstdio>` and `<cstdlib>`. Test behaviour stays the same: the random-bytes test still fills exactly 64 KiB, with a zero byte at index 100.